Over USB, a write that the board refuses (for example a stall) should count as a failed send even when the button reads no reply afterwards. Sending the time and date must not report success after such a fault. The link should end once, the status line should read "CONNECTION LOST", the Connect button should go back to "Connect", and one message box should name the USB fault. The refusal tests also need tidying: one timed step waits a fixed 30 ms, so the test depends on timing, and the button table carries a success text that no check reads.

The refusal test runs every refusal case against four buttons: time, location, law and clear memory. For each pair it checks three things: the status line equals the case's status, nothing was sent, and no memory clear was recorded in the history. Each button row also holds a success string such as "Time and Date Sent". The loop never looks at it. It compares against `c.status` only, so that column is dead weight and makes the table look as if it checks more than it does. A name plus a click function is all the loop uses, so a pair with a structured binding (`button`, `click`) fits better.

In the unplug-during-view-info test, the fake line sends a partial report once the view command bytes go out. It then closes the line and emits `lineLost` on a 30 ms timer. The only ordering that matters is that the loss comes after the partial report has been received. A zero-delay single shot posted after `receiveLater` keeps that order without a wall-clock wait. I will add a comment saying so, so nobody raises the delay again "for safety." This matches the other timing clean-ups in the suite, such as the pulse-read close that now fires from `onWrite` once the read command is out, and the USB worker stop test that now holds and releases the transfer.

The real gap is on USB. The worker test no longer checks that write and read faults pass through unchanged, so the fault behaviour has to be pinned at the window level instead. Commands that expect a reply probably learn about a dead link from the read that follows. Time and date expects no read, so a stalled write can probably slip through and the button then claims success. Catching the fault at the next read is not enough. The write status alone has to decide the outcome, and the status text of the USB code has to reach the user.

So the new test chooses the USB interface with `App::kUsbPosition`, connects, and sets the fake library's fault to `kUsbStall` before clicking Send Time and Date. It then asserts that `USB_Read` was never called, which proves the write alone decided. The status line must read "CONNECTION LOST", and Connect must read "Connect" again. Exactly one prompt must appear, and it must contain `UsbLibrary::statusText(kUsbStall)`. Exactly one prompt also guards against the loss being reported twice, once from the write and again from a teardown path.

On the app side, the USB send path probably needs to treat a bad write status as a lost link. It should go through the same loss handling the serial side uses, so the disconnect, the status text and the single message stay consistent. Whether that shared handling already exists for USB still needs a look. The fake USB library also needs a `fault` field and a `callNames()` record, if it lacks them.

I am only testing the stall here. No-device and I/O errors probably take the same path, and I can widen the case if the handling turns out to branch by code. The rest of the refusal table stays serial-based, as it is now.